Single-channel frame resampling and linked stereo resampling are two near-copies of the same code. Each has its own SSE block and its own scalar tail, so any fix to the interpolation, the bounds or the source-position rule has to be made twice, and the two can drift apart. Callers also have no way to resample a chosen set of one or two spectra into chosen outputs, with or without a link and its power. I want one shared path behind both existing entry points, open to such callers, with output that stays exactly as it is today.

Today `resampleFrame` resamples one channel into `resampledSpectrum[channel]` and writes `binShift[channel]`. Its SSE loop works four bins at a time and stores the source positions into `scratch`. As soon as a quad has a source outside the spectrum it breaks, and two scalar loops finish the rest: one for positions, one for interpolation. `resampleLinked` does the same for one or both channels, using `binShift[0]`. With magnitudes it also forms the link (own/other weights from `frameChannelLink`), stores it in `linkedSpectrum[0]` when there are two channels, writes power plus `kFloor`, and sets `magnitudes[n]` to 0. The interpolation, the clamp to -2, the `limit` of half + 1 and the zero reads above half are spelled out in both functions.

The root problem is duplication, not a wrong result. I want one routine that both existing functions forward to, taking the inputs, the outputs, a channel count of 1 or 2, the shift buffer, an optional link target and optional magnitudes. A runtime count inside the loops would cost branches in the hot path, so I will make the count a template parameter. A small public dispatcher then picks the 1 or 2 instantiation. The header comment I am adding defines a null link as "the first channel is its own link", which covers mono and also stereo without a stored link.

Inside, I'll write the per-bin work once as a lambda that does everything for one bin: shift, per-channel interpolation, link and power. The SSE loop then stays the single vector path. I'm changing one detail on purpose. Instead of breaking at the first quad with an out-of-range source, a failing quad runs the lambda on its four bins and the loop continues. The results are the same, because each bin is computed the same way whichever path it takes. A scalar loop with the same lambda picks up the last n mod 4 bins. The single-channel path no longer needs `scratch` for source positions. That is probably welcome, since other steps use the scratch for their own data, but it needs a check that nothing relied on it being overwritten here.

Existing behaviour has to carry over. `resampleFrame` passes no link and no magnitudes, so the lambda and the vector loop skip the link and power work, and `magnitudes[n]` is not touched. `resampleLinked` passes `linkedSpectrum[0]` as the link only when there are two channels and magnitudes are given. That matches today, where the link was stored only under that condition and mono used `y0` as its own link. With one channel the old code aliased `y1` to `resampledSpectrum[0]`, but it only ever touched channel 0, which the count of 1 now says directly. The `re[count]`/`im[count]` arrays and the `count - 1` indexing must compile cleanly for count 1, where the link branch is dead.

Beyond this file, the header needs the public dispatcher and the private template declared. Any code that wants to resample arbitrary spectra can then use the dispatcher. Whether any such caller exists yet still needs a look.

A test should pin down bit-exact equality with the current output. It should cover mono and stereo and ratios both below and above 1, so that sources run past half + 1 and quads fall back to the scalar path in the middle. It should cover bin counts that are not multiples of 4, and runs with and without magnitudes. It should check `binShift`, both resampled spectra, the link spectrum, the magnitudes including the zero at index n, and that `linkedSpectrum` stays untouched when no magnitudes are asked for. Builds with and without `QUELT_SSE` should agree.